When the operation frame checks whether an entry is still as it was at comparison time, it asks the system about the entry's open parent folder twice: once to learn whether that file system keeps inodes, and again to compare the folder itself. This check runs for every entry, so the work adds up on large trees, and the two answers could even differ. The folder should be looked up once per check, with unchanged results.

In asCompared, when the entry is there, `inodesKept(folder)` calls `::fstat` on the folder to get `st_dev` and look up or fill `m_inodesKept`. A few lines later the same function calls `::fstat(folder, &parent)` again to feed `compared.sameFolder`. That is two system calls on the same descriptor for every entry that is there. It also means the device used for the inode decision and the stat used for the folder comparison come from separate calls. I want one stat whose result serves both.

I'll split the cached lookup into an overload `inodesKept(int folder, dev_t device)` that takes the device directly. The existing one-argument form becomes a thin wrapper that stats and delegates, so any other callers keep working. The header comment needs updating to match. In asCompared I stat the parent once up front, only when the entry is there, and keep a `parentKnown` flag. The inode argument to `matches` becomes `parentKnown && inodesKept(folder, parent.st_dev)`, and the later check becomes `!parentKnown || !sameFolder(...)`. That keeps the old outcomes: a failed stat meant "inodes not kept" and then a false result. When the entry is gone, no stat happens, as before. A test should confirm that existing, missing, and replaced-parent cases still give the same results, and that the cache is still filled once per device.